Printing a long report that is too big to keep in memory is slow. Today the report is generated once just to count its pages for the print dialog, and then generated a second time to actually print. For large reports that doubles the database and layout work before anything reaches the printer or file. The dialog should open before the report is fully generated, with the page count not known yet. Each page should be printed as it is generated and then dropped, so the report is generated only once. The exception is collated copies, which need the report again for each copy.

Page ranges must still behave sensibly when the length is unknown. A range that runs past the end stops at the last page. An open range runs to the end. A range entirely beyond the report is reported as an error, and no output file is left behind.

At present, when a report does not fit in `keptPageBytes`, the print path generates it fully once to count its pages and drops each page as it goes. It hands that count to the dialog, then calls `regenerate` for a fresh generation and prints page by page. `printStream` needs a known `pageCount` because it asks `PrinterDevice::pageSequence` for the full vector of page indices up front. That vector covers the range, copies, collation and last-page-first order, and both the file path and the printer loop index into the stream with it. The count is therefore what forces the extra generation. The existing test pins exactly that: the dialog sees `kPages` and every case regenerates at least once.

I want the dialog asked with `pageCount` 0, meaning not known yet. After that, the first generation should be consumed directly. That means replacing the precomputed index vector with something that yields the next sheet on demand from the stream, which I'll call `SheetSequence`, built from a choice of from/to page, copies, collate and last-page-first. Both the PDF writer and the printer loop then pull pages until the sequence returns nothing. The printer loop has to change shape. It fetches the page first and breaks on null, and only then calls `newPage()` for sheets after the first. The refusal message uses the sequence's current page number, since there is no index array to read from any more.

I could keep `pageSequence` and just count lazily, but the count is the whole cost, so any approach that needs the total before drawing brings back the double generation. Collated copies are the one case that honestly needs the report again, once per extra copy, so `regenerate` stays for that. Uncollated copies can probably repeat each page while it is still held. Last-page-first order cannot be served forward without keeping pages, so that path probably still keeps them as it does now. I'll check it rather than assume.

The edge cases come from not knowing the end. A range whose `toPage` lies past the report's end has to stop quietly at the last page; 11–20 of 12 gives 11 and 12. An open `toPage` of 0 runs to the end. A range entirely beyond the report, such as 5–6 of 3, can only be detected once generation finishes. At that point it must be a `DeviceError`. For file output, nothing may remain on disk, so the PDF writer has to remove a partial file, or not create it, when the sequence throws. The printer path already aborts on an exception from fetching a page, and that has to keep holding now that the error comes from the sequence.

The PDF writer's signature changes to take the tables and the sheet source instead of a stream plus an index vector. Its other callers need a look. The memory bound must hold: at most two pages held at once, because each page is dropped after it is drawn.

The test should pin these points. The dialog's requested page count is 0. Generations after the first are 0 for every page, a late range, a range past the end and an open range, and 1 for collated copies, both of a range and of the whole report. The printed sheets carry the right rows in order, and `mostHeld` stays at or below 2. A separate test covers the out-of-range error and that no file exists afterwards.